The roll-day parser in the calendar code hand-rolls its own digit loop and overflow check, much like the tenor, fixing-method and float parsers elsewhere. Each copy behaves slightly differently and is easy to get wrong. Roll-day parsing should sit with the other option parsers and use the same integer reading, while accepting and rejecting exactly the same text.

Right now `parse_roll_day` lower-cases the input with `to_lower_utf8` and accepts "eom", "end_of_month" and "imm". Otherwise it strips one leading '+' from the original text and reads ASCII digits, stopping once the value passes UINT32_MAX. An empty, non-digit or overflowing body gives "Unknown roll day: '…'. Use: 'eom', 'imm', or a day number 1-31". A value outside 1–31 gives "Roll day must be between 1 and 31". The tenor and fixing-method parsers are moving to one shared integer reader with explicit sign modes, and option names are moving into per-type files. I'm taking `parse_roll_day` out of this file as well, which also drops the `unicode_lower.hpp` include. Its new home probably uses the shared plus-only reader, so I need to check that every caller still links against it.

Routing everything through a single reader is the reason for doing this, but the two error messages must keep their split. A test should pin down both messages and these cases: "0" and "32" get the range message; "-5", "+", "", "1a" and a digit run far past 32 bits get the unknown message; "+15" parses as day 15; "EOM" and "End_Of_Month" map to EOM; "Imm" maps to IMM.